Loading a score decides what the file is by its name. A compiled image is taken as-is only when the file ends in ".zem" (any case). A renamed image, or one saved under another extension, is fed to the compiler as if it were KVT text, and it fails. Loading should go by the file's contents, whatever its name. Images, Standard MIDI Files and KVT text should each be handled correctly.

Today loadScore reads the whole file, then calls isImagePath, which takes the filename's last dot and compares the suffix to ".zem" with strcasecmp. A match returns the bytes untouched. Otherwise isStandardMidiFile checks for the "MThd" header, and importMidi converts the file to KVT text. Everything else goes to compileImage. The extension check is what causes the bug: the name says nothing reliable about the bytes. I'd rather not bolt a header check onto isImagePath. Detection should live in one place that looks only at bytes and names three outcomes, so I'm using zem::scoreKindOf over data and size and switching on Image, StandardMidiFile and KvtText. That lets me drop the <strings.h> and <filesystem> includes.

The MIDI path moves to mid2kvt::importText, which reports through a callback taking only the text. I wrap it so each message still goes to the CompileMessageFn with the path attached. A failed import still maps to LoadFailure::Unreadable. The old isStandardMidiFile and importMidi declarations go away, and the loadScore comment has to describe detection by content. Whether anything else still calls the removed helpers needs a look.

Tests should pin down three cases. An image with a non-".zem" name loads unchanged. A MIDI file with any name is imported and compiled. Plain text, including a text file whose name ends in ".zem", is compiled rather than passed through.